In the object editor, the keyboard does nothing useful in the panels. Enter does not confirm a panel and Escape does not back out of one. This holds in the kind chooser, in generator panels like the rectangle, and in panels with their own buttons like the geographic location. A user who types values has to reach for the mouse to press OK or Cancel.

Enter should act as OK in every panel, and it should still be refused while any field is invalid. Escape should cancel and leave the project text untouched. Inside the polygon's corner grid, Enter and Escape should keep their usual meaning: finish or drop the cell being typed, not the whole panel.

Right now the editor's constructor wires only one keyboard shortcut, F12 for the data sheet, with WidgetWithChildrenShortcut context. Return, Enter and Escape inside the panel area fall through to whatever widget has focus. A line edit ignores them, so the panel stays open and nothing is committed or cancelled.

I plan to put three QShortcuts on panelArea_, one each for Return, Enter and Escape, all with WidgetWithChildrenShortcut context. Each one calls a single panelKey handler that decides what the key means for whichever panel is showing. Putting the shortcuts on the container rather than on each panel keeps it to one place. It also means new panels get the behaviour for free. The handler has to send Enter through the same path as the OK button, so that the existing validation refuses an invalid panel the way a click would, instead of duplicating the checks. Escape has to go through the same path as Cancel. For the geographic panel, which has its own buttons, that means triggering its own cancel rather than simply hiding it.

The tricky case is the corner grid, StringGrid1. While a cell editor is open, Return must commit the cell and Escape must drop it. The handler should probably check whether the focus widget sits inside a QAbstractItemView that is in editing state, and if so pass the key on to that view rather than act on the panel. That is why I need the QAbstractItemView and QApplication includes.

Alongside this, the buttons get accelerators, such as &hinzufügen and &Abbrechen in German and &Append and &Cancel in English, so the rest of the editor is reachable without the mouse too. Another test covers Tab and Backtab moving through the corner grid's u and v cells while skipping the label column, so the grid's focus handling needs a look as well.

The test should walk through the flow with real key clicks on the focused widget, after waiting for the window to become active:
- Escape from the kind chooser hides GroupBox1.
- Escape from a half-filled rectangle, and Escape from the geographic panel's spin box, leave the project text unchanged and both panels hidden.
- In a rectangle with Edit10 empty, Return keeps ObjektAnzahl at 0. Once Edit10 holds 5, keypad Enter makes it 1, so both keys are checked.
- In the polygon grid, typing 7 in a cell editor and pressing Return closes the editor, stores "7", leaves the grid visible and adds no object.